When the declaration editor's "validate" check finds violated rules, it shows a report of them, but the report only lists text. The user still has to work out which page and which control each message refers to, then hunt for it by hand. On a long, multi-page declaration this is slow and error-prone. When the user activates a line in that report, by Enter or by double-click, the report should close and the editor should switch to the page holding that rule's field, scroll it into view, and put the focus on it. The printed and saved report must stay exactly as it is today.

Right now btnValidateClick commits the bindings and asks the engine's CheckValidations for a single flattened string of messages. It then passes that string to the test hook, to the shared TfmGreshki, or to a local one through ShowWithErrors. By that point the rule codes are gone, so the report has no way of knowing which rule a given line came from. That missing link is the whole problem. A report that knows only text can never lead anywhere.

To keep the codes, I'll run the same pass through the engine's violatedRules, which returns entries pairing each rule with its text. From those entries I rebuild Greshki with FormatString, so the text reads exactly as before. I also build a list of (code, text) pairs for the report. The dialog gets a new way to show itself that returns the code of the activated rule, or 0 if none was activated. Inside the dialog, each rule's lines carry their code in the text blocks' user state. It has to be done this way, because a rule's text can span several lines and empty lines separate the rules. The violationsHook keeps receiving the plain string, so existing tests that use it stay untouched. When no engine is present, violatedRules is never reached and the list is empty, so the "no violations" message still appears as it does today.

With a chosen code in hand, showRuleField has to find where that rule lives in the UI. The engine's fieldsMarkedBy gives the fields the rule marks. I want them in the order the rule itself names them, so I reorder them by marksOf on the RuleSet row and append any leftovers after that. Then I map each field to its widgets through m_fields. I keep only widgets that sit inside one of the page scroll areas, found with isAncestorOf over m_areas, so that each widget comes paired with its page index.

Focus has edge cases. A group of radio buttons shows up as a panel that takes no focus itself, so I descend into its children and pick the first one that is enabled and not hidden. A field can also be disabled. For example, on the agents page a checkbox is disabled until something else is answered. I therefore prefer the first candidate whose widget and focus taker are both enabled. If none qualifies, I still switch to the page of the first candidate and scroll to it, but I don't force focus. If no widget lies on any page, I return false and leave everything as it is.

A few other parts must change alongside this. The dialog needs the new method, a way to look up the rule at a text position, and an event filter for Enter and for double-click on the viewport. A plain fill has to reset that leading state, so the shared dialog doesn't keep stale rule codes between shows. The includes for ruletable and textlist are added to this file for RuleSet, marksOf and FormatString.

Tests should pin down several things. For the report, the text and the RTF must be identical to a plain fill, and the mapping of lines to rules must hold even for a rule whose text runs over two lines. A later plain fill must lead nowhere again. For the editor, a declaration that violates rule 137 should be checked: pressing Enter or double-clicking that line should land on the "Приложение №2" tab with the rule's group visible and focused.